The Channel Information grid gives every column the same default width. Frequency columns are cramped and the short flag columns waste space. Its window title also does not say which channel is selected. Each column should open at a width that fits its content, with frequencies widest and the yes/no columns narrowest. The title should read as the window name followed by the selected channel, numbered from one.

Today `GridColumns` lists only a message id and a `ChannelField` for each column. The LMR set has nine entries, and the business (Parlane) set copies the first seven. Nothing in the list says how wide a column should be, so the view has nothing per column to size from. I will add a width as the third member of each entry: 1425 for the two frequencies, 1275 for the tones, 975 for power, wide/narrow and scan add, 1050 for option signalling and 1200 for PTT ID. Keeping the width next to the header id, rather than in a separate table in the view, means the business list picks up the same widths through its range copy. The `GridColumn` struct must gain that member, and the code that builds the grid must apply it. I still need to check that the units match what the view expects.

For the title I will add a helper. It joins catalog message 3008007, then " [ ", message 3018013, " - ", slot + 1 and " ]". The slot is zero-based, so the +1 matters. Tests should pin down that slot 0 renders as "- 1 ]" and that the business list keeps seven columns with the same widths as the first seven LMR columns.